Every UI test file repeats the same scaffolding: recording dialogs, building a fresh main form per test, checking that no error boxes were left at cleanup, forcing the offscreen platform, and setting the application display name in its own `main`. Each file also has its own way of finding controls by name. A missing name can abort the whole run, print only a warning and crash later, or return null with no check. I want this scaffolding written once and shared by the bias, attenuator, about and main-form tests. Each test should read only as its checks, and every missing control should fail the same way.

Today `BiasPageTest` is a plain `QObject` that owns a `RecordingDialogs`, an optional `ScopedDialogs` scope and a `unique_ptr<TMainForm>`. Its `initTestCase` does three things: it sets the current directory to `kSourceDir`, installs the dialog recorder and calls `failOnModalBoxes`. `init` clears the dialogs and builds a new `TMainForm`. `cleanup` drops the form and fails if any error dialog was recorded. Its `main` forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, creates the `QApplication` and sets the display name "Valvora Suite 1.5". The attenuator, about and main-form tests carry nearly the same block; the attenuator one spells the directory as `VALVORA_SOURCE_DIR`. The result is four copies that can drift apart.

Control lookup has already drifted:
- The bias `edit()` calls `qFatal`, which kills the whole binary and skips every later test.
- The main-form `field()` only emits `qWarning` and returns null.
- The about test has its own `labelText` with `qFatal`.
- Many call sites use `findChild` directly and dereference the result unchecked. A renamed widget then crashes instead of reporting which name is missing.

I plan a base class, `valvora::testing::UiTest`, deriving from `QObject`. It will hold `form_` and the recorder as members the tests can reach, and it will own `initTestCase`, `init` and `cleanup`. It will also provide `control<T>(name, parent)`. With no parent it searches `form_`; with a parent it searches that widget, which covers the data-sheet window and the about box. An untyped `control(name)` returns a plain `QWidget*`. On a missing name or wrong type it should record a test failure that names the control, rather than abort.

I considered a free helper plus copy-pasted slots, but the slots are the real duplication, and Qt's test runner picks up private slots from a base class. Inheritance therefore removes them cleanly. A `VALVORA_UI_TEST_MAIN(Class)` macro will replace each `main`, keeping the offscreen default and the display name in one spot. The about test then compares `ProductName` against a shared `kTitle` instead of repeating the string.

The tests keep calling `text()`, `click()` and reading `form_`, so the base has to supply those too. `text()` must go through the existing `fieldText` logic, because the attenuator fields can be combo boxes as well as line edits. The bias test keeps only a thin `edit()` over `control<QLineEdit>`. The attenuator test keeps its `field()` with a type check, now reporting through `QTest::qFail` instead of `qFatal`. The main-form `field()` becomes a plain `control(name)`. The `using` declarations for `RecordingDialogs` and `fieldText` go away where they are no longer needed.

One edge case is a lookup inside a helper that is not itself a test slot. `qFail` only records the failure and does not return from the caller, so the helper's caller may still get null and crash. I still need to settle whether `control` returns null after failing or whether callers must stop there. Another is that the bias test's lookups in a separate window must not fall back to searching `form_`.

Since this is test-only restructuring, the check is that every existing assertion still runs and passes unchanged. A misspelled control name should make just that one test fail with the name in the message, leaving the rest of the run intact.